The seek benchmarks report one pool of frame gaps: a maximum, 95th percentile and median across every frame presented during a seek. That pool mixes two different things. One is the frames shown while the picture is held during replay. The other is the final gap up to the target's own frame, which is drawn once the replay finishes and can be slow the first time because of renderer compilation. I want these reported separately, so that held-frame smoothness and the cost of reaching the target can each be judged on their own. I also want the first-use compile cost kept out of the timed seek-back runs. A flaky start timeout in the music benchmark should also be less tight.

At present `RunSeek` loops on `DrawNext`/`Present` until `viewer.Seeking()` turns false. It pushes every inter-present interval into one `std::vector<double>`, and the first interval counts from `from`. `ReportGaps` sorts that vector and publishes `gap_max_ms`, `gap_p95_ms` and `gap_median_ms` by nearest rank, plus `frames_presented` per iteration. The last frame of a seek is the target's own frame, a normal show frame drawn after replay. Its cost differs in kind from the held replay slices, yet it lands in the same statistics and the maximum mostly describes it. That hides what the held frames look like.

I can tell the two apart inside the loop: after presenting, if `viewer.Seeking()` is still true the frame was a held one, otherwise it was the frame that ended the seek. So I'll replace the vector with a small struct, `SeekGaps`, that holds `held` and `target` vectors, and pick the bucket by that check. Doing this in `RunSeek` is better than having callers drop the last element afterwards. The loop already calls `Seeking()`, and the split stays correct for every caller without each one re-deriving it.

`ReportGaps` then takes `SeekGaps`. It sorts both vectors and returns early if either is empty. Until now it returned only when the whole vector was empty. A seek that presents just one frame would now have no held gaps, and reporting nothing then seems right because percentiles of held frames would be meaningless. The rank lambda works on `held` only. I'll publish `held_gap_max_ms`, `held_gap_p95_ms` and `held_gap_median_ms`, plus `target_gap_max_ms`. The target frame gets only a max: it happens once per iteration, so percentiles add little. `frames_presented` keeps its meaning by summing both sizes before dividing by iterations. Any dashboards or scripts that read the old `gap_*` names probably need updating, and I should check for them.

In `BM_SeekBackFrom104999To46000`, if the first timed iteration is the first time the renderer meets what frame 46000 needs, that iteration's target gap includes shader or pipeline compilation and the max becomes an outlier. So before the timed loop, after the pause, I'll do one untimed `SeekTo(46000)` with `RunSeek`, then `SeekTo(104999)` with `RunSeek`. That warms the target and returns the viewer to where each iteration expects to start. A short comment explains why. `BM_SeekBackWhilePlaying` only needs its accumulator changed to `SeekGaps`; its setup builds a fresh viewer per iteration, and I won't change that here.

Separately, `BM_MusicAgainstTheClockAfterSeeksAndResumes` waits for audio to start with a deadline of two seconds. On a loaded machine that is tight enough to fail for no real reason. It's a guard against a hang, not a measurement, so I'll raise it to twenty seconds, which costs nothing when things work.

To check the result, I'll run the seek-back benchmark and confirm that the held and target counters both appear. `frames_presented` should match what the combined count gave before. `target_gap_max_ms` should no longer show a first-iteration compile spike. Held-gap percentiles should no longer be pulled by the target frame, and a seek with no held frames should report nothing rather than read out of bounds.